Links found in a document can be converted to local DOS paths today, but not resolved against the document that contains them. Callers need a relative link turned into a full local path. It should resolve against the containing file's directory, an explicit base URL, or the current directory.

This export file wraps utl functions for the ShortString interface. Each export runs inside ExportGuardVoid or ExportGuard and converts arguments with ShortArg and results with ShortResult. URIURL2DOS is already exported. For the new utl::URIEXPAND I only need a matching wrapper that takes url, baseFile and basePath and writes into out. It also needs a declaration next to URIURL2DOS in the header. The resolution logic itself belongs in the utl layer, not here. There, the url goes through URIURL2DOS first. A relative result gets prefixed with DIRNAME(baseFile) when basePath is empty, or with the converted basePath otherwise. A basePath of "DosPath", compared case-insensitively, skips the prefix. FEXPAND then finishes the path.

Tests should pin down several cases: resolution against the base file's directory, lower-casing, "../" collapsing, absolute links left alone, and a file:/// base path. They should also cover the DosPath marker in either case falling back to getcwd, and a "#top" fragment being dropped.